Writing large text outputs such as sequence files spends too long turning strings into CP932. Each string is converted into a fresh byte array, which is then copied into the output, and ASCII-only text goes through iconv like any other text. The bytes written must stay exactly the same. Text with characters CP932 lacks must still be handled as it is today.

Today the only way to get CP932 bytes is toCp932, which returns a new QByteArray. For a QString it probably goes through UTF-8 first, since the existing encoder converts from UTF-8, before the call site appends the result. SeqWriter::text does this for every quoted field, so each field allocates and copies, and usually pays for iconv even on plain ASCII. I want an append form that writes into the caller's buffer. When every QChar is below 0x80 it can store the bytes directly, because CP932 keeps ASCII unchanged. Otherwise it can hand the QString's own UTF-16 data to a second thread-local converter opened from UTF-16LE. That skips the intermediate array and, as far as I can tell, the UTF-8 step.

CP932 needs at most two bytes per UTF-16 code unit, so text.size()*2+8 is enough room. If iconv fails, for example on a character CP932 lacks, or leaves input unconverted, I cut the buffer back to its old size and append toCp932's result. Whatever toCp932 does for such text then still happens, including its errors. Tests should check that mixed, ASCII-only and unmappable strings give the same bytes as toCp932, and that appending to a buffer that already holds data leaves the earlier bytes intact.